The command-line option parser works, but it is one long function that reads the name, splits off an inline "=value", fetches values and handles every option, then checks --train and spreads the per-population values. Adding or changing an option means working inside that whole block, and it is hard to see which options belong together. I want the parsing split into smaller parts, grouped by what the options are about. Every option, value rule, error message and the order of checks must stay exactly as it is now.

Today ParseOptions runs ApplyConfig, then loops over the arguments. For each one it splits "--name=value" into a name and an inline value, but only when the argument starts with "--". Two local lambdas handle values: value() returns the inline value or takes the next argument and throws "a value is missing" at the end of the list, and noValue() throws "takes no value". One long if/else chain covers --help, --train, --validation, --config, --window, --functions, --constants, --range, --normalize, --populations, --seed, --threads, --dump-initial, --quiet and the panel options. After the loop it returns early on help, requires --train, and spreads the collected panel values over the populations. Nothing is wrong with what it does. The problem is that it is one block where tokenizing, dispatch and post-processing are mixed together.

The lambdas capture k by reference, and that is what couples the code. --range also reads args[++k] directly. To split the chain I need the per-argument state to travel as one object. So I'll make a small struct that holds the args, a reference to the loop's k, the name and the optional inline value, with Value() and NoValue() as methods. Keeping k as a reference means every value an option consumes still moves the outer loop forward, just as the lambdas did. I considered returning the number of consumed arguments instead. That would mean touching every branch and the --range special case for no gain.

Each group becomes a function that returns false when the name is not one of its options. Data covers train, validation, config and normalize. Problem covers window, functions, constants and range. Population covers the count and the panel options. Run covers help, seed, threads, dump-initial and quiet. ParseOptions chains these with && and throws the same "unknown option" error when none matches. Reordering the chain is harmless because the names are disjoint, and PanelOptions() holds only per-population names. The error still quotes args[k], the full original argument including any "=value". That is correct because a parser that returns false has not called Value(), so k has not moved. The panel spreading moves into its own function and still runs after the help return and the --train check, so K is known when it runs.

The edge cases must keep their exact wording. --range with an inline value gets the two-values message. --range with fewer than two arguments left gets "two values are needed", using the same k + 2 >= size bound. --help=x and --quiet=x are rejected through NoValue. "-h=x" is never split, because only "--" arguments are, so it still falls through to the unknown-option error. --config still consumes its value and ignores it, because ApplyConfig has already read it. --train with an empty value still fails the required check.

Everything stays in the anonymous namespace, so the header and the callers do not change. Other parts of the project, such as StartRun and RunEvolution, are being split the same way, but this parser does not depend on them.

Tests should pin down the behavior rather than the structure. A value option followed by another option must consume exactly one argument, so the next option is still parsed. --range LO HI must consume two. A trailing option with no value must report "a value is missing". The unknown-option message must quote the full argument. A panel option given before --populations must still be applied with the final count. --help must return before the --train requirement.